The member comments in this class's private section are hand-aligned to one column. That column does not match what the project's automatic formatter produces, so running the formatter rewrites this file. The source should already match the formatter's output, so that formatting runs and formatting checks leave it unchanged.

The private members from fd_ to scan_ carry trailing comments that are padded to one shared column, except the highSurrogate_ comment, which sits further right. The formatter aligns trailing comments only within runs of consecutive commented lines. The Encoding line has no comment, so it breaks the run. fd_, file_ and chunk_ then form one group, aligned just past the chunk_ declaration. pending_, highSurrogate_, buffer_, pos_ and scan_ form a second group, aligned to the longer highSurrogate_ line. The other files in this pass get the same treatment: includes reordered, long lines wrapped, and initializer lists placed one item per line.

I only reflow whitespace here. I leave the member names, initial values and comment wording as they are, because this is a formatting pass and must not change behaviour. So no new test applies. The checks are that the build and the existing tests behave as before, and that running the formatter again on this file produces no further changes.